When the super-master types or entries cannot be read, the dialog shows only the raw database error text under the application title. There is no message code and no clue to which type failed. Users and support can't tell what went wrong. The warning should carry a translatable code and name the affected type.

Today frmUE::OnLoad and caricaVoci catch dao::Error and pass it straight to mostraErroreDati with an Exclamation style. That helper currently just puts error.what() in a message box titled with the application name. So a failure to read the types list looks the same as a failure to read the entries of one type. Nothing says which tipi_ entry was involved. Other dialogs around the app are moving to a coded warning where the code picks a translated message, the object gives context and the raw reason goes along separately. StampaDistinta's helper, for example, sends the failure reason to the log. This file should follow the same pattern rather than build its own text.

I pass a distinct code for each site, tipiIlleggibili and vociIlleggibili. In caricaVoci I also pass tipi_.at(index) as the object. That call is already evaluated inside the try, so it is valid there. In OnLoad the object is left empty because there is no specific type yet. The codici_dati constants and their translations need to exist. A test should check that each failure raises its own code and that the entry failure names the type.